The report tests have their own copies of the screenshot-folder logic and of an X-server screenshot helper, `shotDir` and `screenshotFromX`. Other tests have similar copies. These duplicate what the GUI harness already does, so fixes made in one place miss the others. The tests should use a single shared place for shots and screen captures.

The report support file has `shotDir`, which reads `LUMORA_SHOT_DIR`, falls back to `gui::testRoot()` plus "/shots", and creates the folder. It also has `screenshotFromX`, which updates the window, pumps events, and runs `import -window root -crop ...` through `run`. The harness's `gui::screenshot(const wxRect&, ...)` repeats that folder logic and that import command, and a calendar helper file has yet another copy in `shoot`. My plan is to have the harness expose one `shotFolder()` and build the import command in one private helper. Both `screenshot` and `screenImage` will use that helper. Then I can delete the report copies and drop the `<wx/filename.h>` include.

Call sites change too. `rpt::shotDir()` becomes `gui::shotFolder()`. `screenshotFromX` used to return a bool, so its callers will check that the path from `gui::screenshot` is non-empty. That means `screenshot` has to return an empty string when the command fails, not just report the failure. The old helper also did `Update()` and `pump(100)` before capturing. Callers probably need to pump themselves; some already call `gui::pump(300)` or `Update()`, but that still needs a look. The tests should confirm that shots still land in the folder named by `LUMORA_SHOT_DIR`.